The recursive file-list walk decides whether to enter each subfolder by looking the folder up again by its path, after the directory search has already found it. The search itself should report which folder each folder entry leads to, following links. The walk can then tell folders apart, including links to a folder it has already entered.

Today Walk::Enter takes the path and the attribute bits. For a link inside the tree it returns false. Otherwise it calls platform::FolderIdentity on the path and enters unless that identity is already in entered_. A folder whose identity cannot be found is entered anyway, so its own search can fail. That is a second lookup for each folder entry, and it happens separately from the directory read. I want TSearchRec to carry a FolderId Folder field. FindFirst/FindNext fill it for entries that carry faDirectory, following links. It stays zero for "." and "..", which carry the directory bit alone. Enter then takes the whole TSearchRec. The root has no search entry of its own, so it gets its own EnterRoot, which still asks FolderIdentity.

The header comments need updating, and it includes folder_facts.h now. The test should pin down several cases. A real folder's Folder equals FolderIdentity of its path, and a link to that folder carries the same id. Two distinct folders differ. Plain files and dangling links carry the default FolderId{}.